The clear-picture command is written out twice: once in the Qt window (Grundfenster::GrafikloeschenClick) and once in the batch platform (BatchPlatform::ClearGraphics). Each copy empties the title, fills the screen area white and restores the brush and pen. The copies can drift apart, so I want one shared definition of the behaviour that every platform uses.

Right now GrafikloeschenClick clears TitleText. If DrawingCanvas is set, it saves the brush colour and pen style, paints a white rectangle from 0,0 over ScreenWidth by ScreenHeight, then puts both back. It then calls ShowDrawing. BatchPlatform::ClearGraphics does the same steps with its own local White constant. I'll move this into one kernel function next to ClearGraphics, declared in the kernel header with a comment describing the contract, and have both platforms call it. I'm not making the free ClearGraphics do the painting itself, because it dispatches to the platform, and the window still needs its ShowDrawing refresh afterwards.

In the window file, the unused WidgetFont helper goes too. The batch file drops its White constant. The kernel needs console.h for TitleText and the screen globals. A test should check that TitleText is emptied, that pixels at (0,0) and (149,99) turn white on a 150×100 screen, that pixels just past either edge stay untouched, and that brush and pen survive. A null canvas must still clear the title without crashing.